The settings page has no way to choose which interface is used to fetch albums (automatic, web version or album version). It also cannot set the pause between requests, and it cannot turn off downloading the video part of live photos. Users who get rate-limited, or who do not want the videos, have no choice but to edit the settings file by hand. These three options should be on the page, restored at start-up, and stored as soon as the user changes them.

At the moment MainWindow::LoadSettings pushes the stored values into the options page: the download record, time range, dates, naming, numbering and MP3 path. ConnectSettingsWriters then ties each control's user signal to a Settings writer. The options page is gaining a live-photo checkbox, a protocol combo box and a request-interval spin box. The Settings header is gaining WriteProtocol, WriteNumber for RequestInterval, and LivePhotos as a key for WriteEnabled. So the window has to do the same two things for the new controls: fill them from v.livePhotos, v.protocol and v.requestIntervalMs, and hook their signals to those writers.

For the combo I use activated rather than currentIndexChanged. That way LoadSettings calling setCurrentIndex does not write anything back, which keeps the rule that start-up stores nothing. The index maps straight to ProtocolChoice, because the items are added in that order. For the spin box I connect valueChanged. Keyboard tracking is off, so typing fires once per completed number. The checkbox uses clicked, like the other boxes.

The valueChanged hookup happens in ConnectSettingsWriters, and I expect that to run after LoadSettings. Then restoring the value does not rewrite the file. This matters because a stored 90000 is clamped to the box's 60000 maximum, and that clamped value must not replace what is stored. The test should pin this down, along with restoring each value, writing all three protocol names, writing an interval set programmatically, the live-photo toggle, and a reopen that shows the stored values.